The string header leaves two contracts vague. For kxStringBacking it does not say whether the pointer can be null for an empty string, or whether the pointer stays valid after the caller changes the string. For kxStringSplitChar it does not say what a max of 0 does or what an empty input returns. Callers have to guess or read the implementation. Both comments should state these cases plainly.

Right now the kxStringBacking comment only says the code points are valid while the caller holds its reference and are not NUL-terminated. It says nothing about null or about mutation. Callers who iterate over kxStringLength elements, or who pass the pointer to memcpy-like code, need to know whether an empty string can give null. They also need to know that changing the string can invalidate the pointer. I am tightening the buffer header's backing comment to "never null" in the same pass, and the string header should match it. That way the two APIs read alike and nobody adds a needless null check. I will confirm that the string implementation really returns a non-null pointer for length 0 before I promise it.

The kxStringSplitChar comment gives -1 as "no limit" but leaves max of 0 undefined. I am documenting that 0 aborts rather than returning an empty vector, and that an empty s gives one empty piece rather than none. kxStringSplitChars inherits this through "As kxStringSplitChar", so its comment can stay as it is. Tests should pin down three things: a non-null backing for an empty string, a single empty piece from splitting an empty string, and an abort for max 0 if the harness can catch aborts.